The countdown and other windows need to update the tray icon's tooltip (for example "Dalvenor — 1时29分59秒后重启") and warn the user before a shutdown. Today the tray icon's tooltip is fixed at "Dalvenor", and the tray window may not exist yet, or may be unloaded and loaded again. On desktops without a notification area, Qt silently drops balloon messages, so a shutdown warning can vanish. The tooltip should survive the tray window being recreated. A message that cannot appear as a balloon should still reach the user, without blocking the program or taking the focus.

Right now `TrayWindow::Form_Load` creates the `QSystemTrayIcon` with the hard-coded tooltip "Dalvenor". Nothing else can change it afterwards, and no path exists for showing the user a message near the icon. A window such as the countdown would have to find frmTray through the registry and poke at `trayIcon()` directly. That couples it to a window that might not be loaded. frmTray is loaded by the countdown's start-up and can be unloaded and loaded again, so any text set while it is absent would be lost.

My plan is to give `AppContext` a `TrayNotifier` reference with `setToolTip` and `showMessage`. Windows then talk to an interface rather than to the tray. The real implementation, `TrayNotices`, holds a `QPointer<TrayWindow>` so an unloaded tray simply reads as null. It also remembers the last tooltip, and `attach` hands that tooltip to each newly created tray. `TrayWindow` keeps its own `m_toolTip` too, because the notices may attach before `Form_Load` has built the icon. `setIconToolTip` stores the text and applies it only if the icon exists, and `Form_Load` uses the stored value instead of the literal.

Calling `QSystemTrayIcon::showMessage` unconditionally is not enough, because it drops the message silently when no notification area holds the icon. So `showIconMessage` returns false unless the icon exists, is visible, a system tray is available, and messages are supported. In that case the notices fall back to a `QMessageBox`. That box must not be modal: a modal `exec()` would stall the countdown right before a shutdown. It also should not steal focus from someone typing. So the box is shown non-modal, with `WA_ShowWithoutActivating`, and with `WA_DeleteOnClose` so repeated notices don't pile up as leaked widgets. Its object name lets tests find it among the top-level widgets.

Other pieces have to move with this. `AppContext` gains the `notifier` member. `Application` owns a `TrayNotices`, and its frmTray factory probably needs to attach each tray it creates; that wiring still needs a look. The shared test context needs a notifier so every window test still builds, and a recording fake that keeps the tooltips and messages fits there. `tray_notifier.h` declares the interface that `TrayNotices` derives from.

In the tray tests, I register frmTray through a helper that mirrors the application: create the `TrayWindow`, attach it to the notices, return it. The first new test sets a tooltip before any tray exists and checks that the loaded icon shows it. It then updates the tooltip and checks that it propagates. Finally it unloads the tray, flushing deferred deletes, sets two tooltips while no tray exists, and confirms that a fresh tray shows the latest one and that `toolTip()` agrees.

The second test only makes sense on a display with no notification area, so it asserts `isSystemTrayAvailable()` is false up front with an explanatory message. With that precondition, it checks three things. First, `showIconMessage` returns false even though the icon exists. Second, `showMessage` returns immediately and leaves a visible box with `Qt::NonModal`, `WA_ShowWithoutActivating`, and the right title and text, and closing the box deletes it. Third, with the tray unloaded entirely, a message still produces such a box.